The settings dialog and the preview are now arriving, and more than one test file will need to click on-screen dialogs under Wine. Today the helper that clicks with xdotool lives inside a single test file. Other tests cannot reuse it without copying it, and the copies would drift apart.

In this test file, ClickWithXdotool builds the command line "Z:\usr\bin\xdotool mousemove x y click 1". It starts that with CreateProcessA and closes both handles without waiting, because the end of the report process is what shows the click arrived. It returns false only when the process cannot be started. Answer uses it to press buttons on a dialog. New tests for the settings and preview switches will probably need the same click. So I am moving the helper into the shared TestSupport folder, next to RegistryFixture and TestListener, and including that header here.

The simpler option is to copy the function into each new test. I am not doing that, because the Wine path and the no-wait rule would then live in several places. The moved helper has to keep its name, its return value and its no-wait behaviour so that Answer still compiles and behaves the same. It also has to sit outside this file's anonymous namespace, and the build has to compile the new support source into the test targets. No new test is needed for this move. The existing dialog-answer tests under Wine are what should still pass.